Several test files each carry their own copy of helpers that read or write a whole file's bytes, and some also carry helpers that read bytes at an offset, quote shell arguments, or hold a tool run's result. The copies differ in name, for example ReadAll versus ReadFile, but they do the same work. I want one shared set of these helpers for every test, so the copies cannot drift apart and new tests do not grow another copy.

This header defines ReadFile, which streams a file opened in binary mode into a string, and WriteFile, which writes a string_view in binary mode. It includes fstream and sstream only to support those two functions. The registry and platform tests define ReadAll and WriteAll with the same behaviour. An archive test has its own ReadBytes that reads at an offset. The tool tests have their own Quote and ToolRun. I am putting the byte helpers into a shared support/FileBytes.h in namespace kaocg_test. I keep the ReadFile and WriteFile names because this header already uses them, so anything that includes it should still compile without edits. That holds as long as the shared header declares the same signatures, which still needs a look.

Here, I drop the inline definitions and the two stream includes, and I include the shared header in their place. In the other tests I swap ReadAll and WriteAll for using-declarations of the shared functions. Those files may still use sstream elsewhere; Utf16LeWithBom probably does, so I keep those includes. PutLe32 and the rest of this header stay as they are. No new test is needed. The existing tests that write bytes and read them back exercise the shared helpers directly, including the empty file and the exact bytes of an unreadable store.